Saving rows to an ODBC table is slow whenever the table has a primary key, a check constraint or a NOT NULL column without a default. Those rows, and any value the writer cannot be sure the server accepts, are sent one statement per row so that a refusal surfaces at that row's own Update. Such tables are the common case, so bulk loads into them are the slow path. All rows should be sent in groups. A refusal may then surface a few rows late, and it must say which row was refused. The rows before it stay written and nothing after it is sent.

Today the writer takes a `groupable` flag from its caller, meaning nothing but column types can refuse a row. It also marks a shape with `defaultsAccepted = false` when an unassigned column is NOT NULL with no default. On top of that, `acceptedForSure` checks every value: dates must fall between a 1900 and a 2079 bound, decimals must fit `fitsPrecision`, and strings must fit `fitsLength`. Only a row that passes all of this is held for a multi-row INSERT. Anything else goes through `sendAlone`/`sendOne` at once, so the server's error arrives with the row that caused it.

The cost is that grouping depends on the server never refusing a row. A key or a check constraint always leaves that possible, so such tables never group at all. Tightening the heuristics further cannot help, because no client-side test can predict a duplicate key. I'll drop the guarantee instead and group every shape that has columns. When a group is refused, it is undone as a whole and replayed row by row through the existing `replay`. The replay stops at the refused row, so the earlier rows are written and nothing after it goes out. This gives up precise timing but keeps the two properties callers need. I still need to confirm the undo really is whole, probably through the statement's atomicity inside the grouped transaction.

To report which row failed, I'll count rows in `added_` and record `firstHeld_` for the first held row. `fail` takes the row's ordinal, and the error carries how many rows were added after it. A failure that happens when held rows are flushed before another statement is deferred. For that case `deferredAt_` records `added_` at that moment, so the count stays right when it is rethrown later. A value that fails conversion must not jump ahead of earlier refusals, so `sendHeld` runs first and a refusal among the earlier rows wins. `rowsHeldAtMost` returns the larger of `GroupRows` and `ArrayRows`, since either group form may be in use. The `TableWriter` base defaults it to 1, and the recordset exposes it as `RowsHeldAtMost`.

Other work follows from this. The `acceptedForSure` helpers, the date bounds, the precision and length helpers and the `cmath` and `OdbcColumnType` includes all go. Every place that constructs the writer must stop passing `groupable`; those call sites still need a look. `Error` needs `RowsAfter`. The `TableWriter::insert` and `flush` comments must say that a refusal may belong to a held row and that later rows are dropped.

The tests must pin down the new timing. A duplicate key followed by two more rows should fail at `UpdateBatch` with SQLState 23505 and `RowsAfter` of 2, with six rows committed. A check-constraint refusal on the last row should have `RowsAfter` of 0. Length and NOT NULL refusals now surface at `UpdateBatch`. A keyed table should commit in transaction-sized steps like any other table: adding 21000 rows gives 20000 committed before Close and 21000 after.